Once the vault is open it stays open until the program exits. Nothing locks it on the lock command, after a period of idle time, or when the screen locks. Users need it to lock at those times, with the shown record texts wiped, and to unlock again afterwards. Changed lock settings should take effect right away.

Right now MainWindow opens the session and routes commands through active_pane_, then the frame itself, then app_target_. No handler exists for res::kCmdLock, and nothing watches for idle time or a screen lock. I want one object, VaultLocker, to own the locking. It gets the session and the clock, so the clock can no longer be moved into ClipboardClearer; it is copied into ClipboardClearer and moved into the locker. While the vault is locked, the router chain puts the locker first instead of the active pane. That way the vault's commands reach the locker and not the panes. This avoids adding a "locked" check to every pane handler.

The frame maps kCmdLock to locker_->lock(). It also exposes apply_lock_settings() so the settings dialog can restart the idle wait and switch the screen-lock reaction on or off. Locking should leave no record texts behind, so RecordListModel::clear() now wipes title, account and remark before it drops the rows. Tests should check three things. The chain's first target switches on lock and unlock. kCmdLock locks the vault. clear() wipes the strings inside a single model reset.